The AVI probe and the directory scan each keep their own private copy of the same ASCII case-folding helpers. That duplication invites drift between them. I want one shared home for case-insensitive ASCII comparison so both places behave identically and future callers reuse it rather than copying it again.

Right now the AVI probe defines lowerAscii and equalIgnoringCase in its anonymous section, and the file-list scan defines its own lowerAscii plus an isTxt check that compares the last four characters against ".txt" ignoring case. The two lowerAscii bodies are identical. I am moving them into a core header, core/ascii_case.h, which both files include. The scan's suffix check becomes endsInTxt there. I keep the probe's remaining calls to equalIgnoringCase under that name, so the shared header needs to provide it.

I am not reaching for std::tolower. It depends on locale and on the sign of char, while these helpers deliberately fold only A–Z. The shared versions must keep that exact behaviour: equal sizes are required before comparing, and names shorter than four characters are never a ".txt" match. A test should cover mixed-case ".TxT", a bare "txt", a three-character name, a name that is exactly ".txt", and non-ASCII bytes passing through unchanged.